The test-support code for the grid's Qt widget tests has become wordier than it needs to be. The shared QApplication is reached through a static accessor function, a free helper creates it, and one fixture helper uses a long local name. Trim this support code so it is shorter and easier to read. The behaviour must not change: the application is still made lazily on first use by a fixture, and it is still deleted in the global test environment's teardown, before static destruction, while Qt's own globals still exist.

At the moment CQtTestEnvironment is a class whose only state is a function-local static pointer, reached through App() as a reference-returning accessor. TearDown deletes the pointer and nulls it. A free inline TestApp() builds the QApplication from static argc and argv on first call, and the only caller I need to keep working is the CAppFirst constructor, which calls it so that every fixture deriving from CAppFirst has an application before its members are built. The accessor pattern predates inline static data members. With C++17 I can hold the pointer as a static inline member and drop the function.

I'll turn the environment into a struct with a static inline QApplication* app, and make TearDown a one-liner that deletes and resets. The creation logic moves straight into the CAppFirst constructor, with argc, argv and the "grid-tests" name still function-local statics. QApplication keeps a reference to argc, so argc has to outlive the application. Before I remove TestApp() I'll check that nothing else in the project calls it. The registration through kQtTestEnvironmentAdded keeps the same comma-expression trick and goes on one line. In CWidgetFixture::Centre I'll rename the local rect to r to match the short names used in the companion helpers.

The things that must hold are these. Constructing several fixtures creates the application only once. TearDown leaves the pointer null, so that if a fixture is built later the application is made again and not used after it was freed. The existing widget and in-place-edit tests should pass, and that passing is what shows the lifetime behaviour is still intact.